Closing the edit window with unsaved typing asks "Save the changes to this record?". Pressing Escape at that question should act as Cancel: the window stays open, the typed text stays in the field, and nothing is written to the file. Nothing checks this today, so a regression could quietly close the window or drop the user's edits.

The tests already check how the close question behaves when it is answered with buttons, and that closing without edits asks nothing. None of them checks Escape. I want a test that clicks IDC_EDIT, types "zz" into the IDC_CHANNEL_NAME line edit, and then calls close on the frame. The whenModal hook records the box's text and sends Key_Escape to the box. The test then expects close to return false, the question to be "Save the changes to this record?", the frame to still be visible, the name to still end in "zz", and the sample file to match its bytes from before. To clean up, it answers No and checks that the second close succeeds. That also confirms the window really was still waiting on the question and was not stuck.

In the randomized run in another file, I also need to stop tracking typing when a paste or drop (actions 11 and 12) follows a Yes. Those actions move the channel that was saved into, so the run cannot follow the typed text to its new place. It clears typed and only checks the page.